When the registers poller stops because a device description's target row number is not an integer, nobody can tell which item was at fault. Hexadecimal values from an answer's decode also reach the grid as plain text, with nothing saying they are hex. The user should see the offending item in the stop notice, and hex values should be passed on as hex.

Today ERegistersTargetError carries nothing. FillTargetRows throws it as soon as TryStrToInt rejects an item, so any handler that wants to tell the user what went wrong has only a bare type to work with. I want the exception to keep the text of the item, in a public Item string that the constructor takes. The main form's end-reason text can then quote the bad row number. I give the constructor an empty default so that any other place that throws it keeps compiling, and I mark it explicit so a string never turns into this exception by accident.

For hex, the poller knows from each decoded item's Value whether its text is hexadecimal digits. FillTargetRows takes a parallel hexValues vector, defaulted to empty so existing callers are unaffected. Its i-th entry goes with values[i] and is forwarded to SetCurrentValue. Indexing has to check bounds, because a shorter or empty vector means "not hex". Tests should check the item text on a bad target such as "1,x", and that a hex flag follows its value even when out-of-range rows are skipped.